When a conversion is killed and a later run finishes the interrupted work, stray temporary files from the killed run, including those left while copying the backup, stay on disk. That later run should also clear any unheld leftovers, so completing interrupted work doesn't leave debris behind.

In `Conversion::Run`, `FindInterrupted` runs while I hold the intent lock. If it finds an interrupted rewrite, the code returns through `CompleteEarlier` before it ever calls `RemoveStaleTempFiles`. The sweep runs only on the fresh-conversion path, after the `only_complete` early return. So the runs most likely to find debris from a killed converter are exactly the ones that skip the cleanup. I want to keep the early return when nothing is found and `only_complete` is set, since that caller asks only for completion. Otherwise I sweep first and then branch, so both the completion path and the fresh path clean up.

`KeepBackup` now creates its temporary copy in the backup's directory under a prefix built from the target and a backup tag. The sweep keyed on the target is meant to catch those copies too. I still need to check that `RemoveStaleTempFiles` matches that prefix, especially when the backup lives outside the target's directory. I also need to confirm the sweep can't remove a file that `found` still refers to before `CompleteEarlier` uses it. A test should leave an interrupted rewrite plus an unheld temp file and an unheld backup temp, rerun with `only_complete`, and check that completion succeeds and both temps are gone. It should also check that a run with nothing found and `only_complete` set leaves every file untouched.